The flag bits of the preference words are defined again, under different names, in many files. This file has its own private constant for the trading-enabled bit of g_pref_flags1. These private copies can drift apart. All users should test the one shared definition, kept next to the settings.

In COrderSetupDlg::OnRealTrading the code checks g_pref_flags1 against kTradingPref, a file-local 0x08 in the anonymous namespace. If the bit is clear, it warns "Enable trading in Preferences Dialog first", checks the paper radio button and resets m_mode to 0. The same bit is spelled FLAGS1_TRADING, PREF1_TRADING_ENABLED and kTradingPref in other files, and some places use bare 0x8. That is the risk. I am putting one named enum per flag word in the settings header, and I am giving PREF1_TRADING the value 0x8. Here I drop the local constant and test PREF1_TRADING instead. The value stays the same, so the behaviour does too.

I keep the shared definition next to AppSettings instead of picking one existing local copy and exporting it. Each flag word then has one place to look. This dialog needs that header, probably through an existing include, and I still need to confirm it. The other copies go the same way, including the tests that set the bit. A test should check that real trading is refused while PREF1_TRADING is clear and allowed once it is set.